Setting the port with the tool can overwrite a small file that is not a configuration at all. A file shorter than one configuration line, such as a few bytes of text, is accepted as a configuration. Such files should be refused and left untouched, with or without `--create` or `--if-unusable`.

`YapilandirmaDosyasi` opens the file and rejects it if it is larger than `EnFazlaSatir * CfgKayitBoyu`. It then reads the whole file and walks only the whole lines, rejecting any line whose length byte is above 50. A file shorter than `CfgKayitBoyu` never enters that loop, so it passes. Any bytes after the last whole line are never checked either. The header comment even says a file "cut short" counts as a configuration. That is how a seven-byte text file gets rewritten.

I could inspect the trailing fragment's first byte as if it were a line. But the program only ever writes whole lines through its safe save, so any remainder at all means the file is of another kind. A plain size check, `all.size() % CfgKayitBoyu != 0`, states that directly, and `neden` should name the byte count and the line size. An empty file still passes, since 0 is a multiple. Files with fewer lines than the program writes also still pass. The header comment needs rewording to match. In the existing never-rewrite test, I add a "garbage" file next to the workbook and the long text file. The test should show it is probably left byte-for-byte unchanged under each option set.